The painters that draw the movie's pictures pick their look by comparing a member's number against bare literals. The question-frame painters do this too: the pressed answer button is 23, the two feedback signs are 27 and 28, and the question mark is 54. Nothing in the code says what these numbers mean. They also go stale silently if the cast is renumbered. The painters should refer to members by readable names taken from a single shared source, so the intent is clear and renumbering stays in one place.

Today the question-frame painters decide their variant from raw member numbers. `answerButton` darkens and sinks the button when `m.num == 23`. `feedbackSign` draws a green tick for 27, a red cross for 28, and falls through to the sun-coloured third sign for anything else. `sign` gives the question mark, member 54, plum rather than berry. The painter table and the other painter files compare against similar magic numbers: the screen painters use 293, 294, 71, 123 and others, and the game painters use 161, 171, 179 and 101 as bases for offsets. Each literal is a second copy of the cast layout, with nothing tying it to where the members are defined.

I'm pulling these numbers from the shared member-names header under `movie/` so every painter and the painter table speak the same vocabulary. In this file that means `member::buttom2`, `member::sign1`, `member::sign2` and `member::questionMark`. I keep the existing spelling of `buttom2` even though it is odd, because it is the name the header uses. Nothing else is renamed. A local enum or constants in each painter file would only relocate the duplication, so one header is the better fit.

Behaviour must not move. Each constant has to equal the literal it replaces, and the fall-through branches must still catch the other members. A useful check is to render every planned member before and after and compare the images byte for byte. Probably it is also worth asserting, in the header or in a test, that these names still map to 23, 27, 28 and 54.